When a contact is edited and saved, every field of the record is written back, including the ones the user never touched. If another program stored a text in a different encoding, for example a surname whose bytes are not valid in ours, saving an unrelated change silently replaces those bytes with their decoded form and a replacement character. The original data is lost. Saving an edit should write only the fields that actually change. Every other field should stay exactly as the file holds it, byte for byte, so that files shared with other programs are not corrupted.

Right now `Recordset::Edit` fills the edit buffer from the current record, turning each text into a QString. `Update` on an edit then runs a single prepared `m_change` statement, "UPDATE … SET (all columns) = (…) WHERE rowid = ?", and binds the whole buffer. On top of that, `ContactRecords::write` calls `setValue` on every field. A surname whose stored bytes are not valid in our encoding is decoded with U+FFFD on the way in and written back as that decoded text. The file changes even though the user edited only the email.

One option is to carry the raw column values through the buffer so untouched columns can be rebound unchanged. That would ripple into `FieldValue` and the whole reading path. It is simpler to never write what was not set. I'll have `Field::setValue` mark its column in a vector of flags, and have `AddNew` and `Edit` reset it. `Update` then builds "UPDATE table SET col = ?, … WHERE rowid = ?" from the marked columns only. Since the set of columns varies, I'll cache one prepared statement per flag vector in a map rather than keep the single optional statement. If nothing is marked, no UPDATE runs at all, but `m_lastModified` is still set and `CancelUpdate` still follows. A marked column with a null value is simply left unbound after `clearBindings`, so it writes NULL.

`ContactRecords::write` also has to stop setting every field. It should call `setValue` only when the stored value differs from the new text. This relies on the comparison telling null and empty text apart, which is worth confirming on `FieldValue`. The insert path for `AddNew` keeps writing every column.

The test should give Anna a surname stored as raw bytes with an invalid trailing byte. It should expect the visible rows to show that surname with a replacement character, and check the hex of Cognome after each case. That covers setting a text to null, setting a null to empty, and a cancelled edit; in every case the surname's bytes must be unchanged. The bookmark, the field value and `LastModified` checks stay as they are.